The weight chart treats every record as real. A single mistyped weight, such as a slipped digit, yanks the line and stretches the axis, and the chart has no idea which points are typos. It also cannot tell which records it has set aside. The wanted behaviour is for the chart data to flag likely typos per dated record and count them, so the chart and the record list can both treat those records alike. The data should also hold only what the chart needs.

Right now chartData reads each record's date, keeps the dated ones with their Stamp, their seconds, and their weight, standard and BMI numbers, and stable-sorts them by seconds. It also counts the undated records, and that is all it does. Nothing marks an implausible weight, so a typo goes straight into the plot. I want outlier detection to run once, in chartData, over the sorted dated records. The result goes in a parallel vector<bool> aside plus a precomputed asideCount. Then the chart can draw or skip those points and the viewer can map them back to table rows by DatedRecord::record, without either one repeating the test. The detection itself goes in history/outliers.h as setAside. Putting it here, after the sort, matters because a typo is judged against its neighbours in time.

While I'm in here I'll also trim things. DatedRecord keeps only seconds, since the stamp can be recovered from it, so I'll drop the Stamp field. undatedRecords and weightTrend go too, because chartData already counts undated records, and the trend probably moves next to the chart code. That needs a check that nothing else still calls them. pointsToDraw will take std::span<const double>, which lets callers pass slices of a zoomed range without copying, and the header needs <span>.

Tests should pin down a few cases. aside must have the same length as dated. asideCount must equal the number of true entries. An obvious typo in an otherwise steady series should be flagged, and an empty log should give an empty aside and a count of zero. The existing date-order and undated counts should not change.